The HTTP/2 fuzz harness feeds response bodies through the old pull-style callback and collects output into a plain string. The session now wants bodies of a known length whose bytes it reads in at given offsets. The harness has to follow that new contract. It should also check that the session asks for body bytes strictly in order and never past the body's end. It should cover a file that shrinks mid-response, so the read-failure and stream-reset path gets fuzzed as well as the happy path.

Today `fuzz_http2` answers each request with `decide_reply`. When the reply comes from the file, it builds a lambda over a `remaining` counter. The lambda fills the span it is handed with 'x', up to the bytes remaining, subtracts from the counter and sets `end` once nothing is left. Output is collected into a `std::string`. The session interface is changing: a body is now a length plus a `read(offset, into)` function that fills all of `into` or returns false. Output goes into a session-owned buffer type rather than a string. The old lambda no longer fits either part.

Since the session reads file bytes straight into the output buffer behind DATA frame headers, the offset bookkeeping now lives in the session. That is what I want the fuzzer to watch. My read function keeps a `next` offset. It calls `std::abort()` if a request doesn't start at `next` or would run past `length`, so the fuzzer reports it as a crash. A real file can shrink between `decide_reply` and the send. To model that, I take a second bit from the first input byte; bit 0 already picks HTTP/2 over HTTP/1.1. When that bit is set, any read whose end goes beyond `length / 2` returns false. A failing read does not advance `next`, so a retry at the same offset still passes the order check. For a one-byte body, `length / 2` is zero, so every read fails. That edge is worth having. Only a reply with `from_file` and a nonzero length gets a body. Otherwise the headers end the stream, as before.

The output variable becomes the session's buffer type. `collect_output(out, 1 << 20)` and `out.clear()` keep working on it. The split two-piece feed stays as it is. What the fuzzer should pin down is this: across arbitrary frame sequences, DATA frames request body bytes contiguously and within bounds. A mid-body read failure should end in a clean stream reset, with no abort, no overrun and no fatal session error.